When the network adapter for the Vaux controller keeps dropping the connection, we retry too often. The pause between attempts doubles from 2 s but stops growing at 16 s. Against an adapter that is down for minutes, that is a steady stream of attempts. The pause should keep doubling up to 30 s, so there are at most two tries a minute, while the first retry still comes at once. Separately, the link tests for request mapping and reply decoding are long runs of near-identical statements. When one check fails, they don't say which request or reply caused it. They should be tidied so each failure names its case.

The reconnect schedule in VauxPort comes from kFirstReconnectPauseMs (2000) doubling up to kMaxReconnectPauseMs (16000), and kLinkStableMs (30000) resets it. Raising the cap to 30000 gives the sequence 2, 4, 8, 16, 30, 30… seconds. The header comment says "doubling up to 16 s" and has to say 30 s. Capping at a round 30 s keeps the doubling as it is and only changes where it stops. A cap of 32 s, where the doubling would land naturally, would not read as "two a minute". The stable-link window stays 30 s and the one-second device look stays as it is.

The port tests depend on the old cap in three places. First, the expected pause list becomes 2000, 4000, 8000, 16000, 30000, 30000, 30000. Second, the ceiling on the number of attempts over the run becomes 5 + 600/30. Third, the wait for the mended adapter to be reopened must outlast one full pause, so it grows from 17 s to 31 s. The serial-device test waits 40 s and relies on the next try being far off. The 2+4+8+16 pauses already add up to 30 s before a 30 s pause begins, so that still holds; only its comment needs the extra step.

In the link tests, RequestMapping is a sequence of set-value, call ControlVauxLink, compare the first sent command, and sometimes check the stored value. If a check fails, the output gives a line number but not which record or request it was. I'm turning it into a table of cases. Each case holds the record, a starting value (-1 meaning leave it as it is), the request text, the first command expected ("" for nothing sent), and the value expected afterwards (-1 meaning unchecked). A SCOPED_TRACE naming record and request labels each failure. The starting value is narrowed to int16_t when written to the record's Value.

Order matters in the table. The Status cases on record 7 build on each other. "2" mutes and leaves 2. "0" toggles back to 1. "1" then sends the same unmute command and stays 1. The first three volume cases set their own starting values, so they don't depend on order. The case "7" expects nothing sent. Writing the comparison as "front or empty string" keeps that check strict: any sent command would fail it. The "loud" request used to come after the turn-on level test and reused the volume record. It now sits in the table on record 13, and the log message "ControlVauxLink Line 0 'loud' is not a number" is checked once after the loop. Record 37's power-up path sends two commands and reads back, so it stays outside the table.

ReplyDecodingKeepsAndReports gets the same treatment. It becomes pairs of reply line and expected log text, feeding each through VauxReceive and checking Logged with the line streamed into the failure message. The "Invalid Zone number" check belongs to an earlier reply, so it stays separate. The escape-stripping case with "garbage\x1b[2J" keeps its comment.

I'm also dropping QueuedRequestsRunLaterAndCoalescePerRecord from this file. Before doing so, I still need to confirm that QueueControl's coalescing and deferred running are covered elsewhere, or no longer apply. The tests should pin down the new pause sequence exactly (within the 10 ms slack), the attempt ceiling at the new cap, and that every former mapping and decoding expectation survives the restructuring unchanged.